After the quick "personalized update" editor for an article closes, the article list still shows the old values, including an old name. It should show what was just edited. Otherwise operators see stale data and may believe their edit did not save.

Today actualizarePersonalizata looks up frmArticolUpdate in the FormRegistry and opens it modally for the current article. When it returns, nothing on this window changes, so dsArticol keeps the rows it loaded before the edit. Because the editor is modal, openFor returns only once the operator is done. That makes the point right after it the place to refresh. The form's own save path probably cannot reach this window's dataset, and it is simpler not to wire it to.

I will restructure the function with an early return when no form is registered, then requery dsArticol after the modal returns. The requery only runs when the dataset is open, since requerying a closed one makes no sense. The refresh has to cover a changed article name too. Whether requery keeps the current row on a renamed article still needs a look. A test should open the quick editor, change the name, accept, and check that the list shows the new name.